The camera adapter's own code still lives in the global namespace. The Camera class, its helpers and the property catalogue sit outside the project's qv namespace, while neighbouring code (the SDK bindings, the locking primitives) already lives inside it. With a second program, the live host, now linking against the same code, global names like Camera risk clashing and make it unclear what belongs to the adapter. Everything the adapter defines should sit under qv, and references to the SDK library and open-camera table should name that layer explicitly. Behaviour must not change.

Right now the Camera implementation is written at global scope. Its file-local helpers (IdOf, ChooseRecord, kAdapterVersion) sit in an anonymous namespace, with a local alias `namespace sdk = qv::sdk`. The constructor, GetName, OpenSdkCamera and ReleaseSdkCamera call BoundSdkLibrary, SdkSymbol, FindOpenCamera, InsertOpenCamera and ReleaseOpenCamera unqualified, and hold the opened handle as a plain HWrapper. The header declares Camera, the FrameLockHold alias and SnapTimeLimitMs globally and reaches for qv::Mutex, qv::CondVar and qv::WorkerThread by their full names. None of that is wrong, but it means the adapter's class names are global, and that matters now that another executable is built from this tree.

My plan is to open `namespace qv` around the whole translation unit and nest the existing anonymous namespace inside it. The `sdk` alias then becomes redundant because `sdk` resolves to qv::sdk directly. The SDK-library and open-camera-table functions belong to the module layer, so I call them as module::BoundSdkLibrary, module::SdkSymbol, module::FindOpenCamera, module::InsertOpenCamera and module::ReleaseOpenCamera, and spell the types module::SdkLibrary and module::HWrapper. A using-declaration at the top would be shorter, but it would hide the very boundary this work is meant to make visible. Wrapping only Camera and leaving the helpers global would also be half a job.

Other code has to move the same way. The header wraps the class in qv, so `qv::` prefixes on RecursiveMutex, Mutex, CondVar, WorkerThread and ScopedLock drop, and sdkHolder becomes `std::shared_ptr<module::HWrapper>`. The property catalogue source gets the same treatment: its `opt` and `io` aliases are rewritten relative to qv, and AeMaxGainLimits uses module::BoundSdkLibrary. Its value helpers call value_text:: instead of MM::value_text::. That only compiles if value_text is reachable from inside qv, which still needs a look. SnapTimeLimitMs is now declared in qv, so wherever it is defined must also be inside qv, or the link breaks. Anything outside these files that constructs or names Camera, such as the device registration or factory code, probably needs qv::Camera and should be checked.

There are some edge cases in lookup. Unqualified names that stay global, such as SdkDeviceEntry, DllOpenFn, event_owner::Join, DeviceError and MM::PropertyKind, are still found from inside qv by ordinary lookup, unless qv happens to declare something with the same name. A same-named qv entity would silently win, so I want to check for shadowing. The anonymous-namespace helpers keep internal linkage. Nesting the anonymous namespace inside qv changes only their qualified name.

Nothing observable should change: the same SDK calls in the same order, the same log texts, and the same reference counting through the open-camera table. The build is the main check. Beyond that, a test should open the same device twice to confirm the second Camera shares the first's HWrapper and that only the last release closes the camera. It should also confirm that GetName and the Description property still report the bound library's adapter and vendor names.